A day cell drawn as a standalone label and the same cell drawn inside the grid view should look identical, but today each has its own copy of the painting code. The copies have already drifted: the marked-day outline is drawn differently in each. The grid also re-measures every cell's text on every repaint just to decide whether it overflows. I want a single place that defines how a cell's text, comment mark and outline look. Cells should render the same wherever they appear, and repaints should not re-measure unchanged text.

Right now `CellLabel::paintEvent` and `GridView::paintCell` each do the same work. They set the font and pen and pick the alignment, falling back to left alignment when the text is too wide so a number keeps its sign and leading digits. They then try `DrawPlainText` and fall back to `drawText`, draw the red corner triangle, and draw the 2-pixel marked outline. The outline differs between the two: the label strokes a 2-pixel pen around the rect adjusted by one pixel, while the grid fills four 2-pixel edge strips. The overflow test differs too. The label calls `overflows()`, while the grid builds a `QFontMetrics` and calls `horizontalAdvance` on each paint. Fixing each copy by hand would let them drift again, so I will move the drawing into one shared routine in a new header. Each caller still works out its own pen colour, because the enabled rules differ.

To avoid re-measuring, the routine takes a cached text width that it fills in on first use. The `Cell` struct gets a `mutable int textWidth = -1`, since `paintCell` is const. `MainWindow::applyGridCell` resets it whenever the text or the font changes. Forgetting either reset would leave a stale width and the wrong alignment choice. The label passes its own `textWidth_`; I still need to check that it is reset wherever the label's text or font is set.

In the grid, the call is guarded by `c.font`, so a cell without a font now gets no corner mark or outline. It probably always has one, because `applyGridCell` sets the font on the initial pass, but that is worth confirming. The empty-text check moves into the shared routine. Tests should check that a label and a grid cell with the same state produce identical pixels. They should check that overflowing right-aligned text is clipped on the right, and that a text change updates the cached width.